The write gate that queues SQLite writers in arrival order wakes every waiting thread each time a writer finishes, although only the next ticket can proceed. With many sessions writing the same file, those needless wake-ups take processor time from the writer holding the gate on a loaded machine. The wanted outcome is that only the next writer in line wakes at each turn, with ordering, timeouts and cancellation unchanged.

Today `WriteGate::enter` takes a ticket and waits on the shared `m_turn` condition until `m_serving` reaches it. It wakes on a timer bounded by `kCancelCheck` to notice cancellation or the deadline, and on giving up it adds the ticket to `m_abandoned`. `leave` advances `m_serving`, skips abandoned tickets and calls `notify_all`. So every waiter wakes, takes the mutex, sees it is not its turn and sleeps again. That costs about as many wake-ups as there are waiters at each hand-off, which probably shows in the p99 goal lines. Using `notify_one` on the shared condition would not work, because it could wake the wrong ticket.

I give each waiter its own condition variable on its stack and register it in a map from ticket to pointer. `leave` looks up the ticket now served and notifies only that one. The notify has to happen under the mutex, because a waiter removes its map entry and returns, which destroys the condition variable. The map entry must also be removed on the timeout or cancel path. A waiter whose ticket is already being served returns at once and never registers. The timed wait stays, so a missed wake still only costs one `kCancelCheck` period. The header moves from the shared condition to the map, and `<map>` moves there with it. A test should pin FIFO order, timeout and cancel while queued, and abandoned tickets being skipped so the next live waiter still wakes promptly.